The program's windows and work records live in global pointers. Startup creates and destroys them through free functions, and the windows reach one another through those globals, for example the booking window using the main window and the progress window. Ownership and wiring should sit in a single object that creates the parts in order and destroys them in reverse, so tests can build and tear down the program cleanly. The existing test fixture should keep working.

Today the fixture calls korvan::CreateWindows and korvan::DestroyWindows from the startup code. Those functions fill the globals Form1…Form5, Summary, Setup and EditBox, keep the work records in a file-level unique_ptr, and delete the windows by hand in reverse order, releasing the records last. Each window also carries its own global. TSummary reaches Form1 and Form4 directly, and it clears its own global in its destructor. I am moving this into korvan::Application, which owns the records and hands each window what it needs, such as TSummary taking the main window and progress window by reference. Once that is done, the window units no longer define those globals, and the free create/destroy functions go away.

Many tests still refer to Form1, Summary and the rest by name. Rewriting them all would be noisy, so the fixture defines the globals itself. It points them at the Application's accessors after construction, and EditBox comes from Setup->nameBox(). For teardown it resets the Application and nulls every pointer, so a test that touches a window after destruction sees null instead of freed memory. The fixture header needs to declare the externs. I should still check that each window unit really drops its own definition, or the link will fail with duplicates. Tests should pin down that the globals are non-null after createWindows, null after destroyWindows, and that destroyWindows is harmless when no windows were made.